Several test and fuzz sources each carry their own private copy of the same small helpers. One is a routine that decodes a pointwise LAZ chunk a few records at a time. Others are the memcpy-based get/put templates for reading and writing header fields, and the merge fixture setup. When the copies drift, the tests stop exercising the decoder the same way, and every fix has to be made in several places. The pointwise codec test and the pointwise fuzz target should decode chunks in pieces through one shared implementation. They should test exactly what they test today.

The pointwise codec test defines `decode_chunk` in its own file. It calls `begin` on the decoder with the chunk and point count and gives nothing back if that is refused. It then sizes the output as points times `record_length()` and loops while `remaining()` is above zero. Each time round it decodes the smaller of `piece` and what remains, and it gives nothing back on the first refused call. The pointwise fuzz target has an almost identical `decode` in an anonymous namespace. Besides taking the chunk as a `const Bytes&`, the one difference is a `FUZZ_CHECK` that nothing remains after the loop. Both routines express the same idea, "the decoder's state carries over between calls, so decoding in any piece size must give the same records", and keeping two copies is how they end up disagreeing.

I'll move it into a testing_support header as `decode_in_pieces`, with the same signature shape: decoder, chunk span, point count and piece size. I'll pull it in with a using-declaration, so the three call sites in this file change only in name. These are the sample round trip with power-of-eight piece sizes, the generated records with pieces of 4'096, and the damaged-chunk test with 777. I'm not adding a new abstraction around the decoder. A free function matching what both copies already do is the least surprising choice. The fuzz target's post-loop check is worth a thought. The loop only ends when `remaining()` is zero, so that check can't fire. Dropping it loses nothing, and the shared helper can stay free of any fuzz-specific macro.

The fuzz target calls its helper with a `const Bytes&` chunk, and this test passes `chunk.bytes` and a plain `good` buffer. So the shared helper probably needs to take a span of const bytes, which a vector converts to. I should check that each call compiles without explicit conversions. Now that this file no longer uses the helper's headers directly, it may not need them, and the includes deserve a look. The same cleanup applies elsewhere. Several test files each define `get`/`put` (one calls it `set`) over memcpy, and those go into a shared byte-fields header. The two merge test files also repeat a fixture that skips without samples or an independent decoder, and that becomes a shared merge fixture.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin down what matters. Whole-chunk and piecewise decodes must agree with lazperf's records. A damaged chunk must leave the decoder able to decode the good chunk afterwards in pieces of 777. The fuzz target's comparison of whole against piecewise decodes must still hold. If all of these still pass, the shared helper is faithful to both old copies.